The WAV reader still calls POSIX file-status routines directly: it asks the size of an open file to work out how many bytes are left, and checks whether a just-opened path is a folder. This ties the audio code to one platform. The wanted outcome is that these two checks go through the project's platform layer. Behaviour stays the same: an unknown remaining size is still reported as "as much as possible", and a folder is still rejected with EISDIR.

Today FileSource::remaining() takes ftello, then calls fstat on fileno(file_). It returns the maximum uint64 if fstat fails, if the position is negative, or if st_size is below the position. Otherwise it returns st_size minus the position. open_file runs fstat and S_ISDIR on the fresh FILE* and fails with EISDIR if it is a folder. Those two spots are the only reason the file includes sys/stat.h. Other modules are already moving their raw syscalls behind krn/platform (open_append, write_all, child_process), so I'll route both spots through krn/platform/files.hpp. One helper returns an optional size of an open FILE*, and the other answers whether it is a folder. I could instead keep stat and wrap it locally, but that would leave the platform split inside audio code.

The size is unsigned now, so I compare against the position cast to uint64 only after ruling out at < 0. That keeps the same fallbacks: no size, a negative position, or a position past the end all give the max value. The folder check should stay quiet on failure, as the old "fstat == 0 &&" did, so a failed query means "not a folder". ftello and off_t are still used here and in skip, so whether those also need a platform wrapper is worth a look. Tests should pin down three things: remaining() mid-file, remaining() after seeking past the end returning the maximum, and open_file on a folder failing with EISDIR.